The plug-in's host tests carry clutter: headers included twice over and assertions that repeat what the line before already checks. In the markup test, trim that so each test states what it checks once, making the suite easier to read and maintain without losing meaningful coverage.

The markup test includes KivVizCore/IRenderingOptions.h next to RenderingOptions.h and IRenderingOptionsListener.h, and NimboCore/AMarkupViewObject.h next to MarkupFactory.h. The concrete and listener headers probably bring in the interface, and the factory header probably brings in the markup base. I still need to confirm both before relying on them, because the file has to compile on its own. The arrow test also calls the DrawArrow lambda twice and compares each message against "View3dOpenGlSG::DrawArrow not implemented yet!". The second call only adds a "every time" note. I'll keep the first comparison and the text-manager identity check, and drop the repeat.

This is part of a wider cleanup across the plug-in tests. The shared fixture header relies on GLFixture.h for windows.h, GL, gtest and <string>. The factory test uses the fixture's Plugin() instead of building its own PluginLoader. The overlay test drops its name constants. Dropping the repeated DrawArrow call means the test no longer checks that the message comes back the same on a later call. I think the first comparison is what matters, since it pins the exact text. After the cleanup, the suite should still build and every remaining assertion should still pass.